The sender test sends its packet-resend requests from the default controller peer. On a real link, the stream's receiver asks for missing packets, from the address and port the channel streams to. Once the device's resend handling is reworked to match that, the test no longer exercises the path it is meant to cover. The test should send its resends the way a receiver does, from the stream's destination. The loopback UDP socket setup, binding to 127.0.0.1 on a port the system chooses and reading that port back, is also needed elsewhere and should live in one place.

Today `Receiver` builds its own UDP socket. It binds to 127.0.0.1 with port 0 and calls `getsockname` to learn the port it got. Before binding, it enlarges the receive buffer and sets a 20-second receive timeout. The test writes that port into SCP and 127.0.0.1 into SCDA, starts acquisition, and later issues `kPacketResendCmd` through `Send` with no peer. That means the requests appear to come from the default peer, probably `kApp`, the controller.

The device is moving its resend handling out of `Device::Impl::Apply`: `pendingResends` is no longer swapped out and replayed there, and the per-channel sender loop becomes a `Sender` class. Where the resends go instead still needs a check. I expect the device now relates a resend request to the stream whose destination sent it, as a GigE Vision receiver would. So the test should ask from the destination. That is `Peer{0x7F000001, receiver.port}`, the same address and port written to SCDA and SCP. It is built once, after the registers are set, and passed to both resend sends: the one for the four kept blocks and the one for the block that is gone.

For the socket, I move the bind-and-read-port code into a shared helper, `LoopbackSocket(uint16_t&)`, in the common test header, which gains the socket headers. `Receiver` keeps its own buffer size and timeout settings on top. The fuzz harness opens its own UDP socket for a liveness probe, but that one is not bound to loopback, so I leave it alone. A fixture class would be heavier than a single function, and `Receiver` is the only user in this file.

The test should pin down three things. A resend from the destination for each of the four kept blocks brings that block's own bytes again, packets 1 through `count`, even after newer blocks reused the memory. A resend for `block - 4` brings a `kPacketUnavailable` packet to the receiver. Every resend command gets no ack, which the `.empty` checks already assert. One case remains open: whether a resend from a peer other than the destination is refused. A separate test could cover that once the device's rule is confirmed.